Circle and arc chord counts sometimes come out one off from what the chord-angle rule gives, and it happens when the exact count lands on a whole number. Computing r·angle/(40f) rounds differently from angle/(40f/r), so a boundary case can truncate to the value just below. Circles and arcs should be split into exactly as many chords as the rule, evaluated in its own order, yields.

Today CircleSegmentsPerQuarter computes kHalfPi * radius / (PlotUnitsPerMm * chordFactor), and AddArcPoints does the same thing with |sweep| in place of π/2. Both results are then truncated and 1 is added. Mathematically this equals angle / (40f / r), but in doubles the two orders round differently. When the true quotient is an integer, one order can land just below it, so truncation drops a chord, or just above it, which keeps one. The rule being matched divides the angle by the per-chord angle 40f/r. So I will compute that divisor first and divide the angle by it in both places. I won't try an epsilon nudge before truncating, because that only moves the boundary elsewhere; reproducing the rule's operation order gives identical rounding. The header comments describing the formulas need the same rewrite.

The caps stay as they are: kMaxCircleSegmentsPerQuarter for circles, kMaxArcChords for arcs, and the minimum clamp. Radius zero is worth a thought. It now divides 40f by 0, giving infinity, and π/2 divided by infinity is 0, so the result is 1 chord as before; a zero radius with a zero chordFactor still yields NaN under either order. Tests should choose a radius and chordFactor where r·(π/2)/(40f) is exactly an integer in the rule's order and assert the count.